Per-grid column settings in the user settings document are never applied. A document can hold a section per grid with one Field element per column, carrying settings such as a display label and an Index giving the column position, but only form components get their settings applied today. I want a way to apply such a section to the data set behind a grid: set each field's settings, then reorder the fields that have an Index. A missing section should change nothing, and memo fields should be left alone.

Today TMT_Doc has ApplyToForm, which walks the document's component elements, finds the matching child of the form and passes each setting through ApplyComponentSetting, with an optional toInterface conversion. Nothing handles grid sections. Rather than tie the document class to a grid widget, I'll add a small abstract TMT_GridSource whose one job is to hand over its qx::ClientDataSet. A forward declaration in the header is enough, and the implementation includes ClientDataSet.h and Field.h. A test can then fake a grid with a plain data set.

For each non-memo field I find its Field element by ID in the section and apply every element child except Index through ApplyComponentSetting, converting values with toInterface when given. Index needs separate handling. Calling setIndex while walking dataSet->fields() reorders that list under me, so I iterate over a copy. Applying positions one by one in field order would also make the result depend on the current order. So I collect (Index text, field) pairs and stable-sort them, which keeps data set order for equal keys. As the header comment will state, the sort compares the Index values as text, not numbers. I then call setIndex with the trimmed value parsed as an int, skipping values that don't parse. A missing section or a null data set returns early.

The test should pin three things. Applying a section that doesn't exist leaves A, B, C, D untouched. With Index 9 on A and 10 on C, the order becomes B, D, C, A, because "10" sorts before "9" and both positions are past the end, so each field lands at the end in turn. A non-ASCII DisplayLabel comes through intact.